When a manifest is held by several collections, the cache stores the full text only for the local collection. Peers' copies are stored with an empty content. So when the copy that governs an application is removed, the next copy cannot be applied from the store. The application must wait for a fetch that may never come. Remote copies should keep their text, and the store should be able to list every live copy of an application. Stored images written before this change lack those texts and should be rebuilt rather than used.

Today `AddManifestToCollection` chooses between two statements based on whether the collection is `ManifestCacheIf::LOCAL_COLLECTION`. The local insert binds the content. The remote insert hardcodes an empty string for Content and binds only fqn, collection, digest, timestamp and the native flag. A peer's row therefore records that the copy exists and what its digest is, but not its text. I want one insert that binds the content for every collection. Any row can then serve as the source when the governing copy goes away. That removes the branch entirely. Keeping two statements that are now identical would only invite them to drift apart.

Choosing a successor requires reading all copies of an fqn at once. I'm adding `GetManifestCopies`, which returns collection, digest, timestamp, content and native flag for each row whose Digest is non-empty. That filter skips tombstones, since `TOMBSTONE_MANIFEST` blanks both Content and Digest. The fqn is validated first. If either validation or the query fails, I log, clear the partial vector and report failure through the `ok` out-parameter. This lets the caller tell "no copies" apart from "couldn't read". The precedence logic itself probably belongs in the cache, which now includes a CopyPrecedence header. I'll have to check how it uses these rows.

Images saved before this change hold remote rows with a digest but no content. Silently using them would leave successors that cannot be applied. I'm adding `CountRemoteCopiesWithoutContent`, which counts rows outside the local collection that have a non-empty Digest and empty Content. On import the cache can then reject such an image and rebuild. The local collection is reread, and each peer's collection is refetched when that peer next announces. I'm also adding `DeleteCollection`, which deletes the collection's Manifests rows and then its Collections entry, and stops at the first failure. It is probably needed so a peer's collection can be dropped wholesale. I should confirm where the cache calls it.

Tests should pin down the following:
- A remote row stores its text.
- `GetManifestCopies` returns it with the right collection and content.
- Tombstoned rows are excluded from the copies.
- An image whose peer rows have empty content is refused on import and logs the rebuild message.
- `DeleteCollection` leaves no rows behind.

The existing test that asserted remote rows keep no content has to be rewritten.